A `TimerSpec` is called plain `spec` in some places and `timerSpec` in others. That includes the parameter of the date rule `ExecutionDate::next`, the scheduler's member and accessor, and the locals that build a timer from a preset or an automation request. When `spec` sits next to other things also called "spec", a reader has to work out which one is meant. Every `TimerSpec` should be named `timerSpec` throughout, with no change in behaviour.

`ExecutionDate::next` takes a `TimerSpec` named `spec` and switches on its mode. Relative and Absolute give a date only without `after`, and only when they have a length or a clock time. Repeat and Daily go on to the next run after `after`. ProgramEnd gives nothing. The logic is fine. The problem is only the name: the same value is `spec` here and in the header, `m_spec` in `Scheduler`, and `spec` as a local in `TimerSpec::picked`, `startPrefabTimer` and the automation `start`. Meanwhile the accessor that callers use is being settled as `timerSpec()`. I rename all of these to `timerSpec`. I don't introduce a shorter alias or keep both names, because one spelling everywhere is the point.

The rename has to reach the declaration in the header, including its comment about when there is no date, so it says `TimerSpec`. It also reaches `Scheduler::m_timerSpec`, its accessor and every call to it, such as the automation listing that reads `program`. While touching the `cache.days` ternary in `writeCacheRecord` I reflow it, since the longer name makes the line too long. No branch, condition or default may change. Nothing new needs testing. The existing tests for `next` across all five modes, and for scheduler start and restore, should still pass unchanged, and a full build will catch any `spec` I miss.